When a numbered view's name is taken by a folder, a pipe or a dangling link, the calibrator treats that name as the end of the sequence and silently drops every later view. Such a name should count as a view that cannot be read and be reported as such.

Right now viewFileExists asks std::filesystem::is_regular_file, so anything that is not a regular file looks like a free name. The sequence scan then stops there without a word. I am switching to an lstat that succeeds for any entry, including a symbolic link whose target is missing. That way the end of the sequence is only where the name is truly free. Whatever sits there then goes through loadViewImage, which should fail on it with its own problem text. I should check that reading a pipe through readBoundedFile cannot block.

I am also dropping QuietStandardError and its use in compose. Redirecting standard error for a whole stretch is fragile. It probably matters less now that cut-short JPEGs are caught by jpegReachesItsEnd before they are decoded, since those are likely what made libjpeg complain. Tests should cover a folder, a fifo and a dangling link at index N, each reported rather than ending the scan.